The Xtensa program tests load their ELF files through a reader that lives only in the test support code (read_elf and ElfImage in support/elf_image.h). The engine has its own ELF loader, so the tests depend on a second parser that can drift from it. I want the tests to read programs with the engine's loader, so they exercise the same ELF handling that real runs use.

Today each Xtensa test calls read_elf(program_path()) or read_elf(path()) and gets a mutable ElfImage. It hands that to the run_*_on_core helpers and calls image.symbol("done") and, in some files, symbol("failed"). The windowed-call test also walks image.sections to find ".text", reading its address and bytes. The engine provides ELFFile in engine/image/elf_file.h. I plan to construct it directly as a const object with ELFFile::Detail::everything. I am asking for everything because the tests need symbols as well as section contents, and a narrower detail level might drop one of them.

The helper signatures switch to const ELFFile&. In the windowed test, the section loop uses ELFFile::SectionHeader over section_headers, and the fields become addr and data. The system, lx6, random-mix and program test files get the same substitution. run_on_core probably has to accept ELFFile now, and core_run needs a look to confirm that. Once nothing includes support/elf_image.h, it can probably go, but I will check for other users first. No new test is needed. The existing comparisons against the host build and against qemu already pin down the result: both must stay unchanged once the engine loader supplies the symbols and .text bytes.